Opening a damaged .dcf file is not covered by the damaged-input tests or by the fuzz target. Both exercise .rdt files and sibling imports. A corrupted .dcf, whether cut short, flipped or truncated after a valid head, should either fail with a message or open whatever its bytes still describe. It must never leave the open workspace half-overwritten: the current and previous codeplugs and the band mode must stay as they were. Users open old .dcf exports that may be damaged, and silently losing unsaved edits that way would be bad.

Right now the damaged-input suite mutates sibling and .rdt files, opens them with `rdt::OpenDataFile`, and checks that a failure leaves `ws->cur`, `ws->pre` and the band mode untouched. The fuzz target only follows `GetFileDataKind` into `Get_FileData_Ver` for our own files. A .dcf file is recognised as an old record dump whose first 8 bytes and bytes 10 to 14 pass `legacy::IsDcfFileModel`, and that import path is fuzzed nowhere.

Most whole-file mutations would break that head, so the file would never reach the .dcf reader. I will therefore compose a valid .dcf with the fixture writer and, in most cases, mutate only the bytes after the first 14. I keep the head intact and splice the damaged tail back on. Every fourth case mutates the whole file, so the rejection at the head is still covered. To reach the reader's branches, each case varies the band, the packed talk-group and contact encoding, the group-call extension, the scan priority flag, and the earlier export form. Each case carries a few channels, talk groups, contacts, scans, friends and one group call. Before the loop I mark `Persons[7]` valid with an unsaved name, so that any reset of `cur` is visible.

When a mutated file still opens, that is allowed: the test restores `cur`, `pre` and the band mode and moves on. When it fails, the test checks that the result carries a message key or text, that `IsCurDataChanged` reports nothing for `cur` or `pre`, and that the band mode is unchanged. A fixed `Rng` seed keeps the cases reproducible. The closing check that at least one case failed guards against mutations that never actually damage anything.

The contact handling in the .dcf reader probably needs work alongside this. It currently pre-sizes the contact list to `DcfContactCapacity` on every import. Record numbers taken from damaged bytes can point past that list. I want to read only the `nRx` records the file declares. I then place the used ones by their numbers, reporting a number above `DcfContactCapacity` as damage. A record without a positive number falls back to its position. When two records share a number, the later one wins. Whether a failure anywhere in the import still leaves the workspace intact is exactly what the new test has to show, so that needs a look at where `OpenDcfFile` commits its results.

The fuzz target should also feed any old dump with a .dcf head into `legacy::OpenDcfFile`. I will use a single static workspace, since only crashes and reads beyond the data matter there, not the workspace state.